While the slide on screen stays visibly unchanged, the matcher still extracts and scores every frame's evidence again. Once an interval is clearly settled on its original, a frame that changes nothing visible should reuse the last frame's evidence instead. This saves work without changing what is matched.

The fit-drop header can reset, add a frame to a drop and finish an ended drop, but it cannot answer a cheaper question: is one frame's evidence so firmly on original k that the frame is nowhere near a drop? The matcher needs that answer to mark an interval as settled. Only then may a later frame that leaves the visible slide unchanged repeat the last frame's evidence. I declare fitDropFar next to fitDropAdd. It takes only the frame, k and the options, and holds when fitOver(frame, k) reaches options.matchFit. The test is "at least", not "above", to match how a drop counts its fit.

I judge "far" per frame, not through the FitDrop state. Reading drop state would need the library and the running drop, and would mix in frames the repeat path never sees. The repeat still calls fitDropAdd with the stored lastAlone, so the drop record stays consistent. Tests should cover a frame exactly at matchFit (counts as far) and one just below it (does not).